Opening the Options dialog and then cancelling it still changes the project. Just loading the dialog trims the principal and installer names and addresses, the modem phone and call-back numbers, and the modem init string, and writes them back into the project. The boxes should show these texts trimmed, but the project should take them only at OK.

Changing the system model has a second problem. It asks a generic "data will be lost" question based on a fixed rule about which models are involved. It should ask only when the change really removes something, and it should say what is removed.

The dialog's load path writes to the project today. `LoadUser` takes the name and both address lines by non-const reference, assigns each its trimmed form, and only then fills the boxes. `LoadModem` assigns trimmed copies to `env.prj.Modem.PhoneNumber` and `CallBack` before showing them. `ModemTypeClick` does the same to `Modem.InitString` each time a custom modem type is picked. So opening the dialog and pressing Cancel leaves the project different from before, and flipping the modem type back and forth also edits it. That is wrong: the dialog's own comment says the boxes reach the project's values only at OK.

The fix is to make the load side read-only. `LoadUser` takes const references and shows `Trimmed()` directly. `LoadModem`, `ModemCheckClick` and `ModemTypeClick` take `const model::Env&`, so the compiler rules out any write that slips back in. The declarations of `ModemCheckClick` and `ModemTypeClick` in the header change to match. The display stays the same: before, the boxes showed `RightTrimmed()` of an already trimmed value, which equals `Trimmed()` of the raw value. The trimmed text then reaches the record only through `StoreOptions`, which reads the boxes at OK. I could instead snapshot the project and restore it on Cancel, but that hides the mutation instead of removing it and is more to get wrong.

The model-change question is the second part. `StoreOptions` currently asks whenever the old model is 0, or the new one is neither 0 nor 1, and then calls `model::AskDataLost`. This rule says nothing about the actual project. A project that uses nothing the new model drops still gets a warning. The message also never says what goes. Instead I work out the real loss against the new model. The module set-up runs on a copy of the env with no UI. Then I compare the original and the set-up copy for three things: modules in use that become the unit's own inputs and outputs, counted per type; records beyond the new limits that a save no longer keeps, plus those the set-up clears; and how many items refer to what goes. The question is asked only if that loss is non-empty, and its text lists the loss. That logic belongs in an app-level unit, not in the dialog, and `model/StdBoxes.h` is then no longer needed here. If the user says No, the existing revert still runs: back to tab 0, focus and check the old model's option.

The port choice also changes. Instead of assigning `env.IniComPort` directly, `StoreOptions` goes through the shared settings helper, and the communication form's port combo does the same. Both places then record a picked port the same way, probably including whatever the settings side keeps beyond the env field. I still need to check what that helper does besides setting the port.

Edge cases. Texts with only leading blanks must show without them but stay unchanged after Cancel. A blank call-back number still drives `ChkCallBack` through `IsBlank()`, which trimming never changed. For modem types 0 and 1, `ModemTypeClick` writes the fixed "AT&F%C0" into the box only, so the stored init string survives a visit to those types. A model change that removes nothing must not ask at all, including the cases the old rule always asked about.

Tests should pin these down. Set padded names, addresses, phone, call-back and init string with a custom modem type, keep a copy of the project, and load. Check that the boxes show the trimmed text, that switching the modem type to 0 and back still leaves the project equal to the copy, and that after OK the record holds the trimmed values. The address test should no longer expect a write-back at load, only trimmed values after Store. For the model change, cover each pair of models, both with an empty project (no question) and with projects holding modules or records that go, and assert the exact lines the question lists.